The test puzzle server can misbehave in many ways, but two are missing. A JSON page body that is a bare array and is not an object cannot be produced, and neither can a puzzle page that returns the whole category at once, whatever page and limit were asked for. There is also no tested way to pick a fault from a text option naming an endpoint and a kind, with a number for the kinds that need one. Malformed options should be refused rather than guessed at. Without these, the game's handling of such answers cannot be exercised or checked.

The server's tests already walk a table of simple faults, each with the status and exact body a client should see: an empty 200, a 204 with nothing, and the bare number "5". Another test covers the hostile ones such as a truncated body. The fault set has no JSON array body, and nothing makes the page endpoint ignore its paging. Client code that checks for an object, or that trusts a page to hold at most the limit, is never put under pressure. The game tests want both cases. A first page that is an array should show the "no puzzles" toast, and an oversized page should be stored only up to the page size.

I will add a BareArray kind that answers 200 with "[]" as application/json, following the bare number case. I will also add a WholeCategory kind for the puzzle page. In the server tests, the array joins the existing table of simple faults. A new fixture test asks category 1 for page 0 with limit 100, then for page 7 with limit 1, and expects 130 records both times. That shows the query really is ignored and the full category comes back.

For the option text I will write a parseFault free function. It reads endpoint=kind, plus :number for the kinds that take one. It returns an optional pair of Endpoint and Fault so the caller can reject bad input. Guessing a default would hide a typo, and a refused option is plainer. The map from kind to whether it takes a number makes the rule symmetric. A number given to a kind that takes none is wrong, and so is a missing number for a kind that needs one.

The edge cases matter most here. "page=500:3" has a number it should not have. "page=deep" lacks one. "page=slow:" has an empty number, and "page=slow:nan" must fail, which is why the delay check is written as !(delay >= 0). strtod has to consume the whole string. Sizes go through parseInteger and must be positive, so "huge:-5" and "huge:12x" are refused. Plain typos such as "pages=500", "page=teapot" and a bare "page" must also give nullopt.

The parser test needs to pin the endpoint, kind, delay and size for each accepted case. For example, "picture=huge:200000000" must give a size of 200,000,000, and "upload=slow:2.5" a delay of 2.5. Every refused case must give no value. A SCOPED_TRACE on the input text will show which case broke.